Connections to SQL Server currently go ahead without any check of the server's TLS certificate setup. I want a connection to be refused with a clear error when the certificate setup cannot be confirmed, before any login is attempted or credentials are sent.

Today connect() rejects configurations that cannot log in with a username and password, then starts the DB-Library wrapper through startLibrary() and goes straight to allocating a LoginHandle with dblogin() and filling in the user. Nothing between starting the library and building the login checks how the server's certificates will be handled, so whatever the library does by default is what we get. I plan a verifyServerCertificates() helper in a new mssql TLS header. It returns the same result shape as startLibrary(), so its error goes back through Unexpected unchanged.

The check must run after startLibrary(), since it probably depends on the library being set up. It must also run before dblogin(), so a failure never reaches the point of setting the username or password. Putting it in connect() rather than inside startLibrary() keeps library startup separate from connection policy. A test should show that a failed check returns that error from connect() and that no login is built. It should also show that a passing check leaves the existing login path as it is.